The context-menu test sends a keyboard-reason context menu event that carries only a widget-local position. Its screen position then comes from outside the test. The event should be fully specified so the test is deterministic and checks only that a keyboard request opens no menu.

In ContextMenuOpensOnlyByARightClick I build a QContextMenuEvent with reason Keyboard and the local point (5, 5), send it to the editor's viewport, and expect PopupMenu1 to stay hidden. With the two-argument constructor, Qt probably fills in the global position from wherever the real mouse cursor sits. So the event's local and global points need not agree, and they depend on the machine running the test. That form of the constructor may also be deprecated in newer Qt, which I still need to check. The editor is being reworked heavily around offsets and display lines, and I want this test to pin down behaviour rather than the environment.

I pass view->mapToGlobal(QPoint(5, 5)) as the global position, so both points describe the same spot on the viewport. That is the smallest fix. Moving the real cursor instead would touch global state. The assertion stays the same: a keyboard-reason event must not open the popup. The right-click half of the test is untouched.